The report renderer pulls in QPrinter, which sits in the Qt print support library and ties the renderer to printing and widget dependencies. The batch front end only needs to write PDF files and should link against Qt Gui alone. The goal is to keep printing from the preview working exactly as it does now, page ranges included.

Today ReportRenderer::print takes a QPrinter, sets full-page mode and the page layout, then works out a 0-based first and last page. When the printer's range is PageRange and fromPage is above zero, it uses fromPage minus one up to the smaller of toPage and pageCount, minus one. Otherwise it uses every page. It then calls the private paintPages. That one method forces the renderer's header to declare QPrinter and its source to include it, so anything using the renderer drags in print support. The fix is to make the renderer printer-agnostic. I will make paintPages public, since it already takes a generic QPagedPaintDevice, and drop print along with the QPrinter include and forward declaration.

The range logic moves unchanged into a file-local helper next to ReportPreview::print, which already owns the QPrinter and the print dialog, and the existing try/catch keeps reporting errors. Any other callers of the old print method still need to be checked. Tests should cover an explicit range, a toPage beyond pageCount being clamped, and the "all pages" case when fromPage is 0.